When a book's "toc" nav groups entries under a heading that has no link (a bare label), the contents read from it come out a level too deep. The chapters under such a heading show as level 2, and their own subsections fall past the two levels we keep, so they vanish entirely. The entries under an unlinked heading should stand at that heading's level. Then the chapter list matches what a reader sees, and the subsections stay inside the two kept levels.

In the test nav, "Chapter 1 — Arrival" and "Two" sit in a list under a heading with no link, and "Too deep" sits one level below the chapter. Today ParseNavDocument yields only two entries: the chapter at level 2 and "Two" at level 2. "Too deep" is dropped. That fits a depth that goes up for every nested list, whether or not its owner became an entry. The linkless heading is skipped as an entry but still uses up a level, so everything beneath it shifts down, and the third real level goes past the two-level cut. I want the depth to count only levels that produced an entry. A list under a heading without a link then continues at the heading's own level, not one below it.

I'd rather fix the depth than raise the cut to three. A deeper cut would only hide the shift and would still mislabel the levels. The two-level limit stays, and real third levels are still left out. The EPUB 2 NCX path is untouched and keeps its current output. The test should expect, in order: the chapter at level 1, "Too deep" at level 2 with its "#s1" anchor, and "Two" at level 1 with an empty fragment. The landmarks nav and links that leave the book must still be ignored. I'll also reword the test comment to say that entries under a linkless heading stand at its level.